The SwiftUI layer can host an AppKit view through NSViewRepresentable, but not an AppKit view controller. Code that already wraps its content in a controller, such as a Metal-backed view driven by a renderer that pauses and resumes, has nothing to plug into. A NSViewControllerRepresentable conformer should be usable directly as a View. Its controller is made once and updated on each change, and its view fills the frame the layout gives it. Represented AppKit views, whether plain or controller-owned, should also be drawn in the hierarchy's own order rather than simply on top of it.

Today the representable header has a RepresentableDescription and a RepresentableNode. The node makes the NSView through the representable, adds it to the graph's host view, and places it at its frame in the host. It reports a customView role and claims no points. It has no draw override, though, so the host draws the AppKit subview only after itself. That is fine until something needs to sit above the represented view. For controller-backed content there is no path at all: View has a constructor template for NSViewRepresentable but none for NSViewControllerRepresentable.

I'll add a parallel pair: ControllerRepresentableDescription, which holds the representable, and ControllerRepresentableNode. They mirror the view case rather than routing a controller through the view node. The lifecycle differs. The node has to keep the controller alive, call makeNSViewController once with a context carrying the current environment, and call updateNSViewController on every content update. I wrap the controller's view in a ControllerContainerView built with the controller, so that appearance can be reported to it. The node then adds that container to the host view and sets the container's frame to frameInHost in placeChildren. The destructor removes the container from its superview so the AppKit side does not outlive the node.

Sizing needs care. The node should take whatever it is offered. Along an axis proposed as nil it falls back to the size the controller's view was made with. Before a controller exists, that fallback is zero. Both nodes draw through drawRepresentedView, from RepresentedViews.h, at their point in the traversal: the plain node only when nsView exists, the controller node only when the container exists. For this to avoid double drawing, the hosting view has to override NSView's new drawsSubviewItself hook to return true, so the base no longer paints those subviews after itself. The View constructor for NSViewControllerRepresentable goes alongside the existing one in the View header and its template implementation.

Tests should pin down several things. The controller is made once and updated on later passes. Its container lands in the host view with the node's frame in host coordinates. A nil proposal yields the made size on that axis. Destroying the node removes the container. A represented view is drawn at its place in the hierarchy's order, not after everything else. MTKView now draws its last presented frame in drawRect, which probably makes it the first real consumer through a controller, so a hosted Metal view appearing in the host's drawing is worth checking too.